The keying log writes "IDが一致しました" on every matching handshake, with no peer named. Even the current session's own client logging in again gets a new match line. Operators want a match logged only when it makes a session, naming the address and port.

Today TKeying::Handshake logs the match line as soon as the ID matches. That happens before the reply is sent and before the code knows whether the peer is already the confirmed session. So a repeat login from ConfirmedPeer logs a second match. A match whose reply fails also gets logged, though it never confirms anything. The main-form keying test mirrors this by appending a match or mismatch verdict after every peer line. I'll move the log after a successful reply. I'll skip it when ID_confirm holds and the peer equals ConfirmedPeer. The line will carry the peer's IP and port, so the match text needs the peer.

In the form test, I track which sender currently holds the session. A "NO" reply logs the mismatch and clears that sender's session if it had one. Otherwise the test logs the match with the client's localPort only when the sender differs from the current session holder. The test should pin down that a repeated login from the session holder adds no match line. A switch to another client, and a return after a mismatch, should each log a new match.